Loading a skin set has three gaps. The short description, long description and tags side files should keep their bytes exactly as read, including any zero byte. A side file that cannot be read or is over the size limit should make the load fail. The outermost screen-object action run should also be limited in how many further runs it starts, not only in how deep they nest.

The side-file bytes are stored in PStringA members, which probably stop at the first zero byte, so what comes after it is lost. I am switching them to std::string, which keeps the full length. ReadSideFiles returns void, so an oversized or unreadable side file cannot stop the load. I am making it return bool so its caller can fail. That caller and the code that hands out these strings still need a look, to check that they carry the length and do not cut at a zero byte. The comment on OpenEntryCapped describes a reportMissing argument and an error message, but the function has no such parameter. I am rewriting it: the entry is refused when its declared or its real size is over the cap, tooBig is set, and the result is null when the entry cannot be opened or is refused.

ActionDepth only limits nesting. A single outermost run can still start a huge number of runs one after another at shallow depth. I am adding a counter next to it, exposed by reference the same way, for SkinObject::Execute to use. I probably want Execute to reset the counter when the depth returns to zero and to check it against a limit, and that needs confirming. Tests should check three things: a side file with an embedded zero byte comes back whole, an oversized side entry makes the load fail, and a long flat chain of runs stops at the limit.